The dialog and edit control still carry temporary adapter code for gaps in the window layer: owner-draw messages are reflected by hand, and the edit repaints its thin border after its own painting. The layer now probably covers these cases, so the workarounds should go and drawing should follow the normal path.

Right now CQZDialogEx maps WM_DRAWITEM to OnDrawItemReflect. That handler asks zov::layer::ReflectDrawItem to handle the message and falls back to Default() when it declines. CQZEditEx maps WM_PAINT to an OnPaint that runs Default() and then calls OnNcPaint. Its ADAPTER comment explains why: the layer had no non-client area, so the edit drew its edge inside its client painting, and the border had to be drawn again on top. If the layer now delivers the non-client paint and handles owner-draw reflection itself, these shims are redundant and probably draw things twice. I could keep them behind a condition, but that leaves dead paths, so I am deleting them outright.

This means removing the message map entries, both handler bodies and the OnDrawItemReflect declaration in the header. I still need to check that the owner-drawn caption buttons (kCloseBtnId, kMinBtnId, kMaxBtnId) get their draw messages through CDialog's default handling. A test should confirm those buttons render correctly. It should also confirm the edit border appears once and is not painted over after focus changes, typing or resizing.